Saving a new file (a first preset, a first settings file) fails on file systems that refuse every change of mode, such as FUSE shares. Even where it works, a new file's mode is computed by the code from the umask and ignores a folder's default ACL. A file shared through a group ACL can come out too closed, and one in a private folder too open. A new file should get its mode the way any program's new file does, decided by the kernel. Replacing an existing file must still not leave its content more open than the old file was.

Today `replaceWith` creates the temporary `Aside` with mode 0600 in every case and writes the data into it. When the target does not exist yet, it then calls `fchmod` with 0644 less the umask. The umask comes from `currentUmask`, which parses the Umask line of /proc/self/status and falls back to 022. That `fchmod` is the trouble. On a FUSE share that refuses changes of mode it fails with EPERM, so a brand-new file can never be saved there. And because the code works out the mode itself, a folder's default ACL plays no part, whereas the kernel would have used the ACL in place of the umask.

My fix is to stop computing the mode at all for new files. Nothing is being replaced, so there is no old content whose openness needs guarding. `Aside` will take the mode to open with: `newFileMode` (0644, what JUCE's streams ask for) when the target is absent, and a new `replacingMode` of 0600 when it exists. The kernel then applies the umask or the default ACL at `openat`, and nothing changes the mode afterwards. `currentUmask` and the `<cstdlib>` include go away.

I considered keeping a `fchmod` but ignoring EPERM. That still imposes a mode that ignores ACLs, and it keeps a workaround around a step that has no reason to exist.

A replacement stays as it was. It starts at 0600, then takes the old file's owner and mode. On a file system refusing chmod, that step fails with "the new file cannot take the old one's permissions" and the existing reason text. That is the right answer: it must not leave the content more open than before. The old file must keep its text and no temporary file may be left behind. A new file's content is also briefly visible at its final mode before it is whole. That seems acceptable, because it is a temporary name in the same folder and the mode is what the file will have anyway.

The tests need a shared table of cases in TestHelpers. It covers umask 022, 027 and 077, plus folders with a default ACL of 0700 under umask 022 and of 0775 under umask 077, each with its expected mode. A setting object applies the umask and writes the default ACL xattr, and reports when the file system keeps no ACLs so that case is skipped. The old test expected a private first write, which no longer holds, so it gives way to one that checks the resulting mode for each case. A second test uses `SystemCallSpy::failModeChanges(EPERM)`: a new file saves at 0644, while a replacement fails, says why and leaves the old file untouched. The processor's `savePresetFile` deserves the same checks with mode changes refused.